The per-profile settings kept outside the profile file hold only the OCR switch and its languages. More such per-profile settings are planned, so they should be handled as one group. Saving the OCR choice must keep the others, and a new profile that reuses an old ID should start clean however it is created, not only from the main window's add action.

Today `StartTextRecognition` reads a single OCR record for the profile ID. It returns early when that record is disabled or when `MemDataSaveAsTif` is set. If `CheckOcrLanguages` reports a problem, it logs it, shows it in the status line and scans on without text. Otherwise it builds the recognition worker with the stored languages. I want this code to read the whole per-profile group and take the OCR switch and languages from it. Its behaviour stays as it is: same early return, same language check and message, same worker.

The other callers move with it. The editor does a read-modify-write, so storing OCR keeps whatever else the group holds. It takes its snapshot of the stored values before changing them, and it puts the fields back from that snapshot when the languages are refused. The reset for reused IDs moves from `TMainWindow::AddProfile` into `InsertNewProfile`, so every path that inserts a profile gets it. The tests fill the group with a brace pair, so the switch has to stay first and the languages second. The existing editor and scan-job tests should keep passing with the new reads. Once a second option exists, a test should check that changing OCR leaves it untouched.